The XML export does not let users choose the attachment folder inside the archive. There are two schemas, the FD export and the standard export. Their archives may expect different folder names, and today neither can be configured. Each schema should read its folder name from the document's settings. When nothing is set, it should fall back to "Images", so that exported paths match what the receiving side expects.

Today Prepare() is shared by BuildFd and BuildStd. It resets the factor dictionaries, fills globals such as sXMLReq and bXMLPutZam from the settings, and works out the nested grids. Nothing in it sets globals.sZipRoot. Some other code that builds attachment paths probably reads that value, and I still need to check where it is first set and used. Because the two schemas may name the archive folder differently, Prepare has to know which schema it is preparing. I'll give it a bool fd parameter rather than setting the folder separately inside BuildFd and BuildStd. That keeps all the settings-to-globals mapping in one place. The header declaration needs to change to match.

With fd true, the folder name comes from the XMLВложПапкаНов setting. With fd false, it comes from XMLВложПапка. Both are read through SettingText. An empty value becomes "Images", and the root is stored with a trailing backslash so callers can append file names directly. I'm not trimming or validating the user's value. A name that already ends with a separator would get a doubled backslash, which is worth keeping in mind. Tests should pin down that each build reads its own setting, that an empty setting gives "Images\", and that a custom name appears in the attachment paths of the exported XML.